A write call that reports zero bytes written for a non-empty request is not handled by our write helpers, which are meant to loop until every byte is written; a helper that retried it would never end. The three write helpers should fail instead, with a code that cannot be mistaken for a real errno. Callers that turn it into an error should get a write-zero I/O error. Tests also need a way to make writes come back short, or empty, so the continue-after-partial-write paths and the new failure can be exercised. The WAL append path should roll back cleanly in that case.

Today `write_all`, `pwrite_all` and `writev_all` write until every byte is out, continuing after partial writes, and `write_all` also retries EINTR. A call that returns 0 for a non-empty request is not a partial write in any useful sense: nothing moved, and a retrying loop would probably spin forever. The fault injector cannot reproduce this. It only makes the nth call of an `Op`, or the nth and every later call, fail with a chosen errno before reaching the OS, so short writes and zero-byte writes have no test coverage at all.

For the error I want a dedicated code, `kWriteZero`, set to 4096. The helpers return an int errno, and Linux errnos stay below 4096, so this value cannot collide with a real one. Reusing EIO or ENOSPC would lie about the cause. Changing the return type of every helper would churn every caller for one case. `IoError::from_errno` then maps the sentinel to an error of kind WriteZero with the message "failed to write whole buffer", and every other code stays kind Os. The debug output has to name WriteZero rather than Other. The WAL writer's batch path should pass its own context, "failed to append coordinated WAL batch", and still roll back the partial append as it does for errno failures.

For testing, I extend the existing plan with `limit_writes(op, n, max_bytes)`. It is counted from arming like `fail_nth`. From the nth call of a writing kind on, every write system call the helper makes passes at most `max_bytes`. With a cap of 0, the call reports zero bytes written without reaching the OS. This is per system call, not per helper call, so a helper with a cap of 3 keeps looping to the end. `reset()` must also clear the limit. The header comment has to say that the fault plan, the power-loss mode and crash points share one relaxed atomic load when nothing is armed. `check` becomes the helper for wrappers that make several calls of one kind, such as directory listing.

One edge case is an iovec that contains a zero-length element. It must not count as writing nothing, because only a non-empty request that returns 0 is the error. Another is the writev resume after a short write. It has to land inside a record or on a boundary, and a 97-byte cap exercises both. A zero-byte failure on a batch must leave the file at its old length, with `len()` unchanged and the writer not poisoned.

The tests should pin down several things. For each of Write, Pwrite and Writev, a cap of 0 yields `kWriteZero`, and a cap of 3 still produces "hello world", using an iovec with an empty middle element. `Error::io(kWriteZero)` gives kind WriteZero, code 0 and the text "io error: failed to write whole buffer", while EIO stays Os. On the WAL side, the batch and single-record failures carry their respective messages and leave the file at its old length. A 97-byte cap still writes all 101 records, and they scan back intact.